The active-thrust routine writes its reported values into the results array by bare numeric positions such as 1, 2, 3 and 50. Nothing at the write site says which quantity belongs in which slot, so it is easy to put a value in the wrong place or to collide with another routine's slot. Every write in this routine should name the quantity it stores (ka, crack depth, the pressures and the thrust components), so the code reads clearly. The stored values and their slots must stay exactly as they are now.

Right now activeThrusts stores ka, the crack depth 2·co/gh, the pressures S1 and S2, the thrusts E1, E2, Ew, Eq and Ea, and the water pressure S3 into resultados by magic indices. Most of them run from 1 to 9, but S3 jumps to 50. The crack-depth write only happens when soil.gh is nonzero, and that guard stays. A reader has to work out from the argument what slot 6 or slot 50 holds. Any other routine or output code that reads these slots by the same bare numbers is at risk of drifting out of sync.

I want to name each slot in an idx namespace, with ka, zo, S1, S2, E1, E2, Ew, Eq, Ea and S3, and index resultados through those names. Each constant must hold exactly the number it replaces, and zo maps to 2 for the crack depth. That keeps the change purely cosmetic. I prefer named constants to a struct of fields because resultados is an array indexed elsewhere, probably by report or output code. Changing the container would ripple much further. The idx definitions probably live in a shared header so that readers of resultados can use them too, and those readers still need a look and ideally the same conversion. The other result writes in this file and elsewhere should follow the same pattern, so no file ends up mixing styles.

The risk is a typo in a constant's value, especially S3 at 50. A test should run a known wall record through activeThrusts and check that each slot, including 2 and 50, holds the same value as before. It should also check that slot 2 stays untouched when gh is zero.